When a window is hidden or destroyed, the windows that were behind it are not told to repaint the area it covered. Whatever changed underneath while it was in front, such as a caption switched to another language, stays stale on screen until something else invalidates those windows. This happens with DestroyWindow, ShowWindow(SW_HIDE), SetWindowPos with SWP_HIDEWINDOW, clearing WS_VISIBLE through SetWindowLongW, and EndDialog. Uncovered windows, and their visible children, should repaint exactly the part of the screen that was covered. Windows beside the removed one or in front of it should not repaint.

Today each path that makes a window invisible only clears WS_VISIBLE in the style. DestroyWindow records whether the window was visible and calls ScreenChanged afterwards, and ShowWindow invalidates the window itself when it is shown. Nothing marks the windows underneath as dirty. The platform keeps a per-window update region and only sends WM_PAINT for it, so a window that was partly covered never repaints the part that becomes visible again. Anything drawn underneath while it was obscured, or changed there, such as new caption text, keeps its old pixels.

I will add one shared helper, UncoverLocked, and call it from every place that hides a window. It runs under the state lock and before the style bit is cleared, while the window still counts as visible. It exits early if the window is not visible, so hiding an already-hidden window does nothing. From the client origin and the insets it rebuilds the window's full screen rectangle, frame included. Then it invalidates only what lay behind: the windows after the gone window in its sibling list (topLevel, or the parent's children) and, for a child, the parent itself, with the rectangle translated into the parent's client coordinates. Each uncovered window passes the same screen area down recursively to its visible children, which skip themselves if they are destroying or dead. Children are clipped to their parent, so a hidden child can only reveal its parent and the siblings after it.

One simpler option is to invalidate every top-level window entirely. That would cause extra paints, and a caller could no longer tell which windows were really uncovered. Another is to intersect with each window's own rectangle first. InvalidateLocked probably clips to the client area already, so I pass the translated rectangle as it is. That still needs a check, because the test expects the child behind to be dirty across its whole 40-pixel width, and the rectangle I pass is larger than the child.

The call sites are DestroyWindow, the hide branch of ShowWindow, SetWindowPos with SWP_HIDEWINDOW, SetWindowLongW when GWL_STYLE drops WS_VISIBLE, and EndDialog, which hides the dialog before its loop returns. In the SetWindowLongW case I check styleChanged together with the new value lacking WS_VISIBLE, so the call happens only on a real transition to hidden. For a parent that is itself being destroyed, I skip invalidating it.

The test builds a back window with a child under the covered area and a child off to the side. For each way of hiding, it puts a front window over the area and a small window "above" created after it. It then checks the following. The back window's update rect equals the covered rect exactly. The child under it is dirty across its full width. Neither the side child nor the window in front is dirty. After processing messages, the under child gets exactly one WM_PAINT. The modal case creates the dialog with DialogBoxIndirectParamW and moves it into position. It triggers EndDialog from a WM_USER handler and inspects the update regions right there, before the dialog's loop returns.

A last case hides the child itself and checks two things: the parent's update rect is exactly that child's 100 to 140 square, and the side sibling stays clean. That pins down that the parent receives only the child's own area.